The call-number attribute of function blocks is described in two places. The range check spells out the full signed 32-bit limits inline, and the attribute name "NUM" is written as a literal in several spots: the quoted form searched for in netlist lines, the strict reader's call, and the lookup of where an ECO line carries it. The netlist attribute declarations list Group's NUM but not the function block's. That lets the two descriptions drift apart. I want the function block's call number declared once, alongside the other netlist attributes. Every check of it in the build should follow that single declaration, so name and range cannot disagree.

Right now this file hard-codes the function block's call number twice over. It builds kNumQuoted from the literal "\"NUM\"". In checkCallNumberAt it makes a constexpr FieldRange from std::int32_t min and max. It passes QStringLiteral("NUM") both to ReadAttrValue and to ecoAttrLinePlace. Meanwhile the shared netlist attribute table already declares Group's NUM with a kCallNumber range, but it has no entry for the Function kind. The cause is simply a missing declaration. The fix is to add a "Function"/"NUM" entry with kCallNumber to that table, and to have this file read the name and range from it.

I'll add a small accessor, callNumberKey(), that returns declaredKey(netlistAttrKeyDecls(), "Function", "NUM"). Each use then takes .key or .range from it. kNumQuoted is derived by wrapping the declared key in quotes. That keeps the fast path, the digit scan that starts at p + kNumQuoted.size() + 2, consistent with whatever name is declared. The kSureDigits shortcut of 9 digits stays as it is; it assumes the range is at least 32-bit signed, which kCallNumber probably is, though I should confirm that. I'm calling declaredKey rather than copying the values into constants, because copying would reintroduce the duplication. Calling it per use is cheap, and kNumQuoted is a namespace-scope const. That means it is initialised at load time, so I need to check that the declaration table is usable during static initialisation; it is a constexpr array, so it probably is.

Adding Function to the table has a side effect. knownAttributes can now return a list for kind::Function. buildReadsAttribute has to keep returning true for Function, because a schematic may carry other attributes, such as a comment, on a function block, and ECO lines shouldn't be refused over them. noteAttributesSpeltAnotherWay should then use knownAttribute for Function, so that only real misspellings of NUM get flagged. Those edits belong in the attribute-reading code.

Tests should cover four things. Out-of-range and non-numeric call numbers are still refused with the same range as before. A misspelt "num" on a function block is noted, while unrelated attributes on it are not. The ECO location message still finds the NUM line.